When the timer window is set to start closed, its frames still size it while it is hidden, but that size is lost. The window sits at its default centred place instead of its stored one, the height (and any widening) the frames give it is never saved, and on first showing the old stored height from the settings is applied over the arranged one. The window then opens at the wrong size. From the moment it is made, a closed window should keep its stored place and record the size its frames give it, and show with exactly that.

Today the constructor centres the window on the screen and calls FormCreate. The stored Left/Top/Width/Height are read only in showEvent, which fits them to the screen, moves and resizes under FRestoring, and writes "Visible". FormChangeBounds, which writes the bounds to the settings, returns early when the window is not visible. ArrangeFrames sets the height from the frames, capped at 80% of the screen height when a screen is found. FitWidthToFrames raises the minimum width and widens the window if needed. When the window starts hidden, both run while it is closed, and neither size reaches the settings. At the first show, showEvent then restores the stale stored height over the arranged one.

Restoring only at show time is the root of the problem. I will pull the restore out of showEvent into its own RestoreBounds and call it in the constructor right after FormCreate. That way the window holds its stored place and width from its making, and the frame arranging starts from those bounds. showEvent keeps calling it and still writes "Visible" true on its own. That write now sits outside the restore, so it still happens when there is no settings file. Before, that case had its own branch. FRestoring is set only once the settings are known to exist.

For resizes while closed, I could have hooked every resize event. But the comment's point is that a closed window only "hears" of its size when it shows again, so I would rather record at the two places that size it while hidden. A small RecordClosedResize notes the size before and calls FormChangeBounds if the window is not visible and the size changed. For that, FormChangeBounds has to drop its isVisible check. I still need to check what else calls FormChangeBounds, because a move while hidden would now be written too. The FRestoring guard covers the restore itself. The header needs both new declarations.

There are edge cases. FitToScreen may pull off-screen bounds inside, and RestoreBounds still stores the fitted values only where the key holds a number. When no size change happens while closed, nothing is written. When the window is visible, the existing path records the resize, so RecordClosedResize does nothing.

A test should reset the window, store Left 23, Top 45, Width 750, Height 500 and Visible false, then make and build it. After that the stored bounds must be the place 23,45, the width as the larger of 750 and the window's minimum width, and the height the frames produce. Then it shows the window and checks that the shown geometry equals those stored bounds and that the settings did not change.